Every HTTPS form post asks libcurl to load the system's whole CA bundle file as well as the folder of hashed certificates. Reading the bundle whole costs roughly 20 ms per request, even though the folder usually finds the issuer by itself. Posts should skip that cost in the common case. On systems that keep their anchors only in the bundle file, a server whose issuer the folder does not know must still be trusted. The request's overall timeout must still bound the whole exchange, and failures must keep their present wording.

Today `SetTrust` sets `CURLOPT_CAPATH` to the system store's folder. It also sets `CURLOPT_CAINFO` to the bundle file whenever `::access` says the bundle is readable, so every `PostForm` makes OpenSSL parse the whole bundle. The folder is cheap because anchors are looked up one by one by hashed name. The bundle is read in full, and that is the cost I want off the normal path. Folder and bundle usually hold the same anchors. The bundle matters only on systems whose anchors live there alone.

My plan is to try the folder first and fall back to the bundle only when it is actually needed. `SetTrust` gets a `withBundle` flag: with it false, `CURLOPT_CAINFO` is set to nullptr, and with it true, to the bundle path. The OpenSSL branch still installs `PrepareContext` for the CA file. The non-OpenSSL branch still puts a non-empty CA file into `CURLOPT_CAINFO`, so that setting wins over the bundle, as it did before. I considered checking the folder's contents up front to decide, but that would mean guessing what OpenSSL's lookup will find. Letting the handshake report it is exact.

The retry condition must be narrow. It applies only when `curl_easy_perform` returns `CURLE_PEER_FAILED_VERIFICATION` and `CURLINFO_SSL_VERIFYRESULT` is `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` or `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT`. The bundle must also be readable, so the `::access` check moves here. A self-signed, expired or wrong-name certificate will not get better with more anchors, so those fail at once as before. A verification failure happens before any request is written, so the form has not been sent and repeating the exchange cannot post it twice. Outside OpenSSL, whether the verify result carries these same codes probably varies by backend and still needs a look. At worst the retry simply does not happen there.

The timeout is the awkward part. A second `curl_easy_perform` would otherwise get the full `CURLOPT_TIMEOUT_MS` again, which could double the caller's bound. I measure with `steady_clock` from before the first attempt. When `request.timeoutMilliseconds` is positive, I set the timeout to what remains, clamped to at least 1 ms, because zero means no timeout to libcurl and would drop the bound entirely. When no timeout was asked for, I leave the setting alone. If the second attempt fails too, `FailureText` describes that attempt. For the issuer case the wording should be the same "unable to get local issuer certificate" text.

The same handle is reused, so the other options stay in place. `Receive` writes into the same `exchange`. A failed handshake probably leaves nothing in it, but that is worth confirming.

The failure-table test needs to know connection counts. The "issuer unknown without the CA file" case should now expect two connections, one per attempt, and still assert that the form was not sent and the message is unchanged. Every other case should expect exactly one connection, which pins down that no other verification failure triggers the fallback. The scripted TLS server needs a connections option for this. The happy paths with the test CA file should still succeed on the first connection.